Saving a post as RTF loses pictures in two common cases. A picture named relative to the document, such as pics/a.png, is not found. A picture on the web is never fetched. Worse, any picture that cannot be had vanishes without a trace: "x<img>y" comes out as "xy", with no hint that anything was there. Relative pictures should be read from the document's own folder, wherever the RTF is saved. Web pictures should be fetched. A picture that still cannot be had should leave its alternative text and its address behind.

Today `pictureBytes` is a static helper on `RtfWriter`. It understands a data: URL, a file: URL and a path beginning with a slash, and returns empty bytes for anything else. Its own comment says a web address is not fetched. When the bytes are empty the writer emits nothing for the image. That is why the existing test rows for a missing file, a damaged file, a web address and a folder all expect plain "xy". The writer has no idea where the document lives or how to reach the network, so it cannot do better on its own.

I plan to give the writer its sources from outside: a document folder and an optional fetch function, held in a small struct passed to `htmlToRtf` and to the `RtfWriter` constructor, with an empty default so current callers keep compiling. I prefer a callback to calling the HTTP client directly in the writer. That keeps the writer testable without a network, lets a test record exactly which addresses were asked for, and leaves the choice of client to the caller. The editor's Save as RTF then supplies the folder of the loaded file, probably with the program's web fetch. This needs checking where the action is wired.

For a relative address I read it the way a browser does. The query or fragment is cut at the first ? or #, percent-escapes are decoded, and the result is joined to the document folder. Without a folder a relative address stays unresolved. For http: and https: the writer calls fetch. A thrown exception, an empty answer or bytes above `kMaxPictureBytes` all count as not had. Existing file checks remain in place, so a folder or an unreadable file still falls through to empty bytes.

The visible change is a new `missingPicture` path. It writes the alternative text if there is one, a space only when there is text, then the original address in brackets. The address is the one the document gave, so a relative "pics/none.png" is written as that, not as the resolved path. The text must pass through the same CP1252 escaping as ordinary text, so "Café" becomes "Caf\'e9" and "&amp;" becomes "&", and group balance has to stay at zero.

The existing rows need new expectations. The missing file with alt text expects "xno & picture [file:///". The damaged file expects "x[file:///". The web address with no fetch expects the alt text and address with "y" following. The folder expects "x[/". A new row covers a relative address with no folder, which expects "x[a.png]y". A separate test builds a folder whose name holds a space and a non-Latin character, with a picture whose name holds a space. It checks the percent-escaped relative path and the variant with "./" and a query and fragment, both embedding at 30 by 10. It also checks a relative file that is not there, plus a fake fetch that returns bytes, returns an empty string, or throws.

The test should pin down which rows embed a `{\pict` group and which do not, and that every output balances its braces. It should also check that fetch was called exactly for the three web addresses, in order, and never for local or relative ones. End to end, the editor test saves a document loaded from post/ into elsewhere/ and expects the relative picture embedded and "Gone [pics/gone.png]z". A LibreOffice round trip against a loopback server checks sizes and the lost picture's text.